The load benchmark only measures many clients hammering the server for a fixed time. It cannot show how one realistic client fares on a long job: a batch downloader that writes many `ARTICLE <message-id>` commands ahead of the replies, or a poster sending articles one after another. I want two more workloads, `pipeline` and `seqpost`, each run by one client over a fixed number of operations. Each should report how many finished, the total time, rates and latencies, and, for the pipeline, whether every reply matches the id asked for. This would expose problems with pipelining and per-article posting cost.

Today the tool knows five workloads (article, xover, post, connect, idle). run_load drives C clients until a deadline, each repeating one operation, and print_row reports ops/s, MB/s received, p50/p99 and errors. Nothing models a single client with a fixed amount of work, and nothing keeps several commands in flight on one connection: every operation is a send followed by a blocking read. That is why a pipelined downloader's behaviour, and the total time for a batch, cannot be measured.

For the pipeline, one thread only writes and the main thread only reads. If one thread did both with a window, a large window would deadlock: it would block in send while the server blocks writing replies nobody reads. So a writer thread waits on a condition variable until fewer than `window` commands are unanswered. It then writes as many as fit in one batch, records the send time of each, and the reader counts replies under the same mutex. `--window 0` means the whole count, so the writer sends everything at once. That is the hardest case for the server's input buffering. Replies come back in command order, so reply i must name ids[i % ids.size()]. A count larger than the spool wraps, and a mismatch counts as "ARTICLE out of order" rather than success. Latency runs from handing the command to the socket to the end of its reply.

Stopping cleanly matters. If the reader quits early on a missing reply, a cut body or the time limit, the writer may be parked in the condition wait or blocked in send. I set a stop flag under the lock and notify, then shut the socket both ways with a new Conn::shut so a blocked send returns. Only then do I join. For these two workloads T becomes only a time limit, defaulting to 600 unless --seconds was given. That is why parsing now records whether it was.

The message-ids have to come from somewhere. When the tool started zovo itself, it knows the spool, so it can compute them with server_message_id for numbers 1..N. The server has not been asked for them, so its header cache starts cold. Against a server on --port, I fetch them with XOVER over the group in chunks of 1,000 numbers and take the fifth tab field when it looks like `<...>`. This happens before the clock starts. An empty list is an error.

For seqpost I pull the POST exchange out of post_op into post_article, which takes the article text and also counts bytes_sent. post_op keeps its random 1 KB behaviour, and seqpost loops M times over post_article. With --mixed the body sizes come from body_sizes like --load-by-post. I index them by article number, so I need to check that body_sizes' indexing matches that. The batch row then counts posted bytes together with received ones. It prints "done X of M" and total seconds, and the note names the window or the size mode. The usage text, the head comment, the option limits (count up to 1,000,000, window 0..20000) and the workload check all gain the new names.

A test should check four things. A pipeline against a started server returns exit 0 with "done M of M" for a window of 1, the default, and 0 alike. A count above the article count wraps without out-of-order errors. A tiny --seconds stops with "time limit" and exits promptly instead of hanging in join. seqpost with and without --mixed posts exactly M articles.